When the program runs in German, the help windows do not give the German texts properly. The Catalog always opens the English TOLVANE.TXT, even when a German version sits next to it. Help text files are read as old Windows text, so German files, which are written in UTF-8, show umlauts and other non-ASCII letters as broken characters. A German player should see the German Contents and Catalog whole and correctly spelled in the program's own help window. The English files must still read as before.

At present ShowCatalog always passes the fixed name "TOLVANE.TXT" to ShowTextFile, so the Catalog is never localized. LocalizedName already picks the language variant for other files, so I route the Catalog name through it using the current folder, which is the data folder. HelpWindow::ShowTextFile reads up to its 4 MB limit and always runs the bytes through Windows1252ToUtf8. For a UTF-8 file this turns each multi-byte character into several wrong characters, which is why "für" comes out garbled.

I could decode by language, treating files with a language suffix as UTF-8 and the rest as Windows-1252. But the decision would then depend on file names, and it would fail whenever an English file happens to be UTF-8 with non-ASCII letters. Instead I decode with a QStringDecoder for UTF-8 and fall back to Windows1252ToUtf8 only if the decoder reports an error. Plain ASCII gives the same result either way, and real Windows-1252 text with high bytes is almost never valid UTF-8, so the old English files keep reading as they did. While I am in that function I also wrap the "could not be opened" message in tr() so it is translated.

The test needs German to be active. The translations are moving into the program's resources, so tests no longer copy .qm files. I move the scoped environment helper, EnvironmentValue, into the shared support code so that this test can set LANGUAGE to "de". For both Contents and Catalog, the test checks three things. The browser text must equal the German file decoded as UTF-8 after whitespace is simplified. It must contain a known phrase ("Spiele für ruhige Abende" for the Catalog, "Knoten" for Contents). The window title must name the German file. Those checks pin down both the file choice and the decoding.